The sources don't follow one layout. Some declarations and calls wrap well before the line limit. Some trailing comments don't line up in their blocks. Short bodies and switch defaults vary in layout. We want everything laid out uniformly so that later diffs show real changes, not whitespace noise.

In CControlUI, SetBorderSize(const UIRect&) splits its UIRect of four NonNegative values over two lines, even though it fits on one wider line. GetBorderRound spreads a one-line return over a braced block. The default case in DoEvent puts a lone break on its own line. The other files show the same kind of drift. The layout helpers and one layout test wrap calls that would fit. Short methods and a test's if/else are squeezed or split in ad-hoc ways. The comment columns in the settings struct are ragged, and those in the draw-info struct sit one space closer to the code.

I am applying one consistent layout everywhere rather than hand-editing only the worst spots. Hand-tuning would just drift again. Behaviour must not change: no token differs, only whitespace and line breaks. So the existing tests, including the layout tests whose bodies get reformatted, should pass unchanged. I'll check that the formatting rules now in use are the ones the project's formatter setup produces, which probably needs a look.